The main window has no firmware handling wired into the running app. The assembled application connects the link, file transfer and tools features but not firmware. Firmware behaviour needs to be reachable from the main window over the existing link connection, just like transfer.

Right now AppAssembly builds the window, the link view, the LinkController and MainTransfer. It wires each one in its own step, WireLink, WireTransfer and WireTools, called in turn from the constructor. Firmware has no owner here, so nothing ties a firmware feature to the window and the link. I'll follow the same pattern. I add a MainFirmware member held in a unique_ptr, build it in a WireFirmware step after WireTools, and pass it the window and the link by reference. A Firmware() accessor in the header lets tests and other code reach it, matching Transfer().

Teardown order is the edge case. MainFirmware holds references to window_ and link_, so it must go first. The destructor clears hooks, then resets firmware_ before transfer_ and link_, and the window goes last. A test should build the assembly, reach Firmware(), and check that destruction runs cleanly. The simulator's new HoldInput can probably help test timing-sensitive firmware exchanges.